Copying, moving and renaming pictures works, but a failure tells the user little. A delete failure reports only an error number, and a few other paths add no reason either. A move between disks copies the file and deletes the original without checking that the copy is complete. The file service also cannot copy or move with an explicit choice about replacing an existing target, and cannot answer whether a path is a plain visible file. The upcoming copy, move, delete and rename menu commands need all of this. If the disk fills, is read-only or the target already exists, the user must get a reason in words, and both source and target must keep their old bytes.

Today the local file system does its own work in each method. FileCopy checks that the source exists. It opens the source with QFile and throws PermissionDenied with Qt's errorString. If the target folder is missing it throws PathNotFound. It then streams into a QSaveFile and commits. Kill calls std::remove and maps errno to a bare error number through errorNumberFor, so no text is attached. Name refuses an existing target and a missing folder, then tries rename. On EXDEV it falls back to FileCopy followed by Kill. That fallback deletes the source as soon as the commit succeeds, with no check of the copy's size. There is also nowhere to say whether an existing target may be replaced. FileCopy always overwrites and Name always refuses.

The menu commands coming next need copy and move with a replace flag, and a plain test for an ordinary, non-hidden file. I want that logic in one place and not repeated across FileCopy and Name. So I am putting the real work in a shared Linux helper, copyFileSafely, moveFileSafely and isVisibleOrdinaryFile, and adding IsFile, CopyFile and MoveFile to the service as thin wrappers. The old entry points then delegate. FileCopy becomes CopyFile with replacement allowed, which keeps its overwrite behaviour. Name becomes MoveFile with replacement refused, which keeps error 58 for an existing target. The errno mapping leaves this file as well. Kill throws systemError(errno), which should keep the same numbers while adding the system's reason as text, as the interface comment now promises. I still need to confirm that the helper maps exactly the errno cases errorNumberFor did: ENOENT, ENOTDIR, EACCES, EPERM, EROFS, EEXIST, ENOSPC, EDQUOT and the default.

I could have patched FileCopy and Name in place, for example by adding a size check after the EXDEV copy. That would leave two copy paths and no replace-aware move. Going through the helper means the cross-device move does the same tempfile-then-rename copy, checks the result against the source size, and only then deletes. The interface also says copying a file onto itself fails with 75. The helper has to catch that before it truncates anything.

There are edge cases. With replaceExisting false, an existing target must be refused before any bytes are written. A full disk partway through must leave no temporary file beside the target, and must leave any existing target whole. A read-only target volume must fail cleanly. The path checks must be literal, with no wildcard expansion and with the exact letter case. WriteTextFile still uses QSaveFile directly, and I am leaving it alone.

Tests should use a small tmpfs, skipped when mounting isn't allowed. That gives a full disk, a read-only target and a second device. For each fault they should check three things. First, exactly one message appears, reading "Cannot copy"/"Cannot move" plus both quoted paths and the reason. Second, the source folder still holds a.jpg and b.jpg with their original bytes. Third, the target has its old contents and no temporary file is left. The cross-device move should also be checked to delete the source only after a complete copy.